Passing a null window handle to GdipCreateFromHWND fails today instead of giving a graphics for the screen. Callers that ask for the screen's graphics, usually only to create compatible bitmaps or to query state, break on it. A null window should succeed with a graphics that draws nothing.

Right now GdipCreateFromHWND hands the window straight to Platform::Win32::WindowPixels. A null handle names no window there, so it probably gets back nullptr, and the call returns Win32Error. In GDI+ a null window stands for the screen, and code often asks for that graphics only to build bitmaps against it or to save and restore state, never to paint on it. I could try to back the screen with a real pixel store, but the screen lends no pixels here. So I catch a null window before the lookup and call NewGraphicsOver with a null row, zero width, height and stride, and a null window.

NewGraphicsOver still needs a look to confirm it takes an empty surface. Drawing, flushing and deleting on that graphics should then do nothing. I also need to update the header comment so that the screen's device context and handles that name nothing get Win32Error, and a null window reads as the screen. A test should check that a null window returns Ok with a non-null graphics, that drawing on it succeeds, and that deleting it is clean.